FlashMeter's transition counts do not agree with those of flash analysers. Today a pixel makes a transition once it moves 0.1 away from the extreme it reached since its last transition, against that transition's direction. Analysers instead follow each pixel from picture to picture. The meter should count luminance and red transitions the way analysers do. Otherwise the limiter built on it can let through sequences that an analyser flags, or hold back ones it passes.

Right now `track` keeps three things per pixel: the lowest and highest value since the last transition, and that transition's direction. A rise of at least `step` from `low` fires an up transition when the direction is not already up and `low` is below `darkLimit`. A fall from `high` fires a down transition under the mirror conditions. Because this follows extremes, a small reversal along the way changes nothing, and up and down transitions have to alternate. Analysers do not work like this. They add up a pixel's changes of one sign from picture to picture and restart the sum from any change of the other sign. That is the cause of the disagreement.

So I will reduce `Tracker` to `last` and `sum`. A change of the same sign as the sum (zero counts as either sign) adds to it, and any other change replaces it. A transition fires when `|sum|` reaches `step`, and only once: if the previous sum already stood at or past `step` with the same sign, nothing fires. The dark test becomes "the darker of the previous and current value is below `darkLimit`", which matches the header's "darker of its two values". Two consequences differ from the old code. Two up transitions can now occur without a down between them, if a reversal interrupts a rise. A zero change also keeps the sum, and if that sum already stands past `step` it is not counted a second time. Initialisation becomes `{value, 0}`, and the header comments have to describe the new rule.

Analysers may still disagree by a pixel or by a refresh near the edge of a transition. For that reason the limiter should keep a margin, and a three-quarter scaling of `allowed` seems reasonable. Tests should cover these cases:
- two 0.05 steps make one transition, and a third makes none;
- a small reversal restarts the sum;
- values all at or above 0.8 make nothing;
- red still works with `noLimit`.